Today the window forgets everything between runs. Fullscreen always has to be switched on again, there is no quick mute key, and keys go straight to the game by what the keyboard layout prints, so players on other layouts or with other habits cannot rebind them. The window should start fullscreen when the player left it that way, and M should toggle mute. Keys should follow the player's saved bindings by their physical position. The fullscreen and mute choices should be remembered for the next start.

The window header promises a fixed-size window that fits the desktop, plus an event pump. The pump sends keys, buttons and the cursor to the input latch, and F11 or Alt+Enter toggles fullscreen without reaching the latch. Nothing survives a restart. The SDL backend reads the keycode (keysym.sym), which depends on the layout, and feeds known keys directly to the latch. I want settings loaded at start-up, ahead of the game. createNativeWindow should begin fullscreen when those settings say so. Toggling then goes through a small wrapper, switchFullscreen, that also calls rememberFullscreen.

Keys should switch to scancodes and pass through a KeyRouter that holds the bindings, so they go by physical place. takenEnter becomes an SDL_Scancode as well. M mutes by way of the volume module and is remembered the same way. Like F11, it must never reach the latch. The header comments need to say all of this and point to settings_file.h and key_router.h.

The settings-file tests should pin down the default path under XDG_CONFIG_HOME or HOME. They should also check that a first start writes every setting, and that remembering a switch rewrites only its own line through a temporary file and a rename. A file with bad lines is left untouched, and an unwritable path prints one line and falls back to the defaults.